When bytes are lost or inserted among the header's stream-1 fields in a damaged capture, the decode today produces no output at all. It should recover those fields from both ends, warn about the ones left in doubt, and keep every document.

Today the stream-1 reader in this file gives forward reads and EspiaFluxoNumerico, which peeks ahead at the buffered bytes without consuming them. The header's fields are a fixed block of digits up to the first mark. When bytes are lost or inserted there, the mark stands early or late. The decoder can work out the right field values by reading forward from the start and back from the mark. What it has no way to do is hand the mended digits back to the stream so that the normal header parse consumes them as if they had been read in place.

I'm adding TrocaFluxoNumerico(lidos, novos, n). It takes the `lidos` bytes next in the stream and puts `n` replacement bytes in their place, right-aligned so that the replacement ends where the old bytes ended. Every offset after them then still matches the file.

The function sets `proximo` to the new start and moves `posicao` and `g_bytesLidos` forward by `lidos - n`. It must refuse in several cases: when there is no open file, when fewer than `lidos` bytes sit ahead of `proximo`, and when `n` would reach before the buffer's start. Writing into the block in place is fine, because pushing back more bytes than were read needs room ahead of them, and that is exactly what the bound check guards. I use memmove because `novos` may overlap the block.

Tests should check that a header with a loss or an insertion keeps every document and warns about the doubtful fields.